Deciding whether a movie can be changed in place, and checking a save against its media, currently builds the full per-box map of where media lies, even when only the overall span of the media matters. On files with many chunks this is slow. The in-place judgement and the common save checks should need only that span. The full map should be made only when a range actually falls inside the media.

Today the document keeps one lazily made ChunkMap in chunks_. InPlaceRefusal calls Chunks().End() just to learn where the media stops. That builds the whole map, recording for every top-level box the first and last byte of media in it. I want a cheaper MediaExtent, the span from the earliest chunk start to the latest chunk end, held beside the map in a small struct. The struct can be reset as one unit whenever the header changes, so neither cache goes stale on its own. Media() gives the span, and InPlaceRefusal reads Media().end. It still catches MovieError, because the extent pass can throw when a track's tables disagree.

For save checks I add MediaMayOverlap. It first asks the extent whether the range lies wholly outside the media, and only builds the map when the range is inside the extent. The map could instead compute the extent itself, but then the cheap question would still pay for the full map.

Tests should pin that the extent and the map agree on begin and end, including chunks with zero bytes and old-style sound chunks. They should also show that a range inside the extent but between boxes with media still reports no overlap.